Saving a project under a very long file name can fail in a confusing way. The project file's own name may still fit the 255 bytes a folder entry allows, while a longer name that saving also needs does not. Save should refuse up front with a clear message giving the name's length in bytes and the most it may be, and should leave nothing behind in the folder. Names that fit should still save and reopen unchanged.

Saving through ProjectFile::save works with more than the one name the user picks. The test comment names "hall.sg1.before-save" as one of them. 255 minus 243 is 12, the length of ".before-save", so the longest name save needs is probably the chosen name plus that suffix. A 250-byte name like 246 'n's plus ".prj" fits the 255-byte limit of a folder entry, but the longer name does not. Today the failure probably shows up only when the operating system rejects that later name. By then the user gets a bare "name too long" for a file they never asked for, and some files may already be written. I'd rather check the length in bytes before anything touches the disk. The check should count UTF-8 bytes, not characters, and should be based on the longest suffix save will actually add, so the limit and the suffix list can't drift apart.

The test should pin down the whole contract. A 250-byte name throws FileError whose message contains "250 bytes long" and "at most 243 bytes". The folder stays completely empty, hidden entries included. A name of exactly 243 bytes saves and then opens to a project that projectDifference reports as equal to sampleProject(), which fixes the boundary on the side that must still work.